When the field count of a quoted line is checked, the line is read twice: once to learn whether a quote stays open at its end, and again to count its fields. Both answers should come from a single reading, with the answer about the open quote matching what record reading decides. This should hold for lines with no-break spaces too.

Today, for a line holding a quote, FieldsOf runs a RecordScan over the line to set open and then calls CountFieldsWithoutMaking for the count. That is two passes over every quoted line that does not leave a quote open. I'll let the counter report the quoting it already walks through. It gets an optional bool pointer and tracks the state of the field that reaches the end of the line. It has to ignore the empty field the split adds after a separator left inside quotes. It also has to report open even when it returns false for a no-break space, because trimming blanks and removing whole-line quotes do not change quoting. FieldsOf then returns 0 when the count fails or the quote is open.

The test reuses the existing loop over lines and separators. It passes &open and checks the result against TakeAnotherLine, which probably mirrors the record reader. It checks the return value is still !left and the count still equals split when it is. It also repeats the same checks on the Latin-1 narrowed bytes, so both overloads are covered.